Two test suites each carry their own copy of a temporary-directory helper, and the copies have drifted: the record-file tests' copy opens the directory to other users and restores owner permissions before cleanup, while the audio tests' copy does neither. Tests should share one helper so fixes land once, and the permission handling the record tests depend on must keep working.

The record-log test file defines its own anonymous-namespace TempDir. It creates a directory with mkdtemp under a "pokopin-records-" prefix and sets it to 0755 so "nobody" can pass through to the folders under test. On destruction it walks the tree and adds owner_all back on every non-symlink directory before remove_all, since some tests strip permissions. The audio helper header has its own pokopin::testing::TempDir with a "pokopin-audio-" prefix, no chmod and a bare remove_all. I want one definition in a shared header that both include. The records file can then pull it in with a using-declaration for pokopin::testing::TempDir, and the audio header's existing references resolve unchanged.

The shared version has to be the stricter one, with the 0755 mode and the permission restore before removal. Otherwise the record tests lose access for "nobody" and leave undeletable directories behind. The extra steps are harmless for the audio tests. The naming prefix will probably become a single generic one, which no test should depend on. It is worth checking that the record tests that drop permissions still clean up fully and that the audio tests still build with the shared header.